Input is read once per frame from the current keyboard and mouse state. A key or button that goes down and comes back up between two reads is never seen. That happens with a quick tap, or whenever a frame runs slow. The result is lost clicks on cards, a tapped Escape that does not quit, and a tapped P that does not pause. Such a press should count as exactly one press in the next frame, without making the key or button look held. Reading the cursor partway through a frame must not disturb the presses that frame already took.

Right now ReadKeyBoard copies the mapped platform key state into readKeys_ and keeps the previous read, so KeyPressed means "down now, not down last read". ReadMouse fills the button bytes from the current pointer state. Both only sample the state at the moment of the read. The events in between go through Display::HandleEvent during DoEvents, which deals with window events and drops SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN. So a down-and-up pair inside one frame leaves no trace. DrawMouseCursor also calls ReadMouse in the middle of the frame. Once buttons carry per-frame press state, that call would clear it.

My plan is to have Display forward press events to a handler that Input registers in GiveMeInput and clears in CloseInput. Input records each note in a pending set: key presses that are not repeats, and left, right, middle and X1 buttons in the same order as the button bytes. Each read then swaps the pending set into the frame's tapped set. KeyPressed picks the tap up, and a new ButtonPressed reports tapped buttons. KeyDown and MouseButton stay as the held state, because a tap must not look held. I split ReadMouse into taking the presses and a pointer-only ReadPointer, and DrawMouseCursor uses only the latter. A device that has been released drops its taps. CloseInput resets all the new arrays.

I am not switching to polling more often, because that still misses taps shorter than the polling interval. Callers that act on "held", such as Escape, R, H and the left click in Game::RunFrame, need to accept held-or-pressed. The test should push keydown/keyup pairs for Escape and P and a left down/up, then run DoEvents and read. It should check that each one registers as pressed but not down, that pause toggles, that the right button is untouched, and that drawing the cursor keeps the press. On the next read nothing should count again, and pause should not toggle back.